The LCF reference rows in the analyzer window create their file dialogs only when a row's Select button is first pressed. Those late dialogs should open in the same folder a dialog created with the row would have reached. If the reference group's dialogs moved to another folder after the row took its file, that folder is wanted. Otherwise the folder of the row's own file is wanted. Without this, users end up browsing back to a place they already went.

The rows' dialogs probably share a "last folder" across the reference group. A dialog that exists early follows each move of the group, and jumps to a file's folder when its row loads a file. A dialog created on first use has no such history. At that moment it has to decide between two places: the group's last folder and the row's file folder. Neither one is always right. Row 0 took its file in folder a, and row 1's dialog later moved to b, so row 0 should open in b. Row 2 loaded its file from c after that move, so it should open in c. What decides is which event came last for that row, the group's move or the row's own file. I need to record enough ordering between the two to compare them when the dialog is created, rather than pick one rule for every row.

The test should set row 0's file through setLCFStd and open row 1's dialog. It should then move that dialog to b and emit directoryEntered itself, because setDirectory does not emit it. It should load row 2's file from c via fileSelect()->load. Finally it checks that rows 0 and 2 open in b and c. The folders come from canonicalPath, so temporary paths that pass through symlinks still compare equal to directory().absolutePath(). The test hides every dialog at the end so none stays open.